The benchmark's frontend no longer fits the frontend interface. The game setup step now returns the player's choices instead of writing them into the game record. The bench still needs a person playing the Union against the computer. Its notices also need real answers, because swallowing them silently leaves questions unanswered.

BenchFrontend overrides ShowGameSetup as a void function. It sets Nations[kNationUnion].Human to 1 and Nations[kNationConfederacy].Human to 0 directly on GameRec. ShowNotice does nothing at all. Now that the frontend contract has ShowGameSetup return a TSetupChoices, this override won't compile and must return a value instead. The test frontend is moving the same way: it defaults to .confederatePerson = false, so a person plays the Union against the computer. I'll return exactly that, which keeps the bench's old who-plays setup.

A notice that is silently ignored leaves the question's answer in whatever state it was in. That is not what an untouched dialog would give. Close-time questions in particular should resolve to quitting, or the bench could hang or keep going. So ShowNotice should delegate to kvt::AnswerNoticeUntouched(kind), the same behaviour the test frontend uses when no answers are queued. Returning a TSetupChoices means including engine/players/game_setup.h. Building and running the bench is the check.